The test support code does not work when the Windows build of the tests runs, and especially when it runs under Wine. Tests that launch the built programs look for binaries without the ".exe" suffix, so they skip or fail. Clock database files opened through the SQLite3 ODBC driver get Windows paths, but under Wine the connection goes to the machine's unixODBC, which needs the Linux path. The message recorder also cannot record the technical detail the program now shows under a message's text. The same test suite should pass on Linux, Windows and Wine.

Right now the shared test helpers assume Linux. Callers build program paths as QUARVEL_BINARY_DIR plus a bare name such as "quarvel" or "quarvel-import". In the ClockFile code, odbcPath sits in an anonymous namespace. It turns a path into native separators and refuses anything holding ';' or braces, because the SQLite3 ODBC driver cannot name such a file. On Windows the native form is a drive path. Under Wine, ODBC connections are passed to the host's unixODBC and its SQLite driver, which cannot resolve "Z:\..." style paths. So the clock files fail to open there even though nothing is wrong with them.

I want two small named namespaces. The first is TestPrograms, with a path(name) function that appends ".exe" on Q_OS_WIN. The tests then stop hardcoding the suffix, and the single-instance test can copy the binary under its real file name. The second is TestPlatform. Its underWine() checks whether ntdll exports wine_get_version, which is the usual detection. The result goes into a function-local static because it cannot change during a run. Its unixPath() looks up wine_get_unix_file_name in kernel32 by GetProcAddress, so nothing links against Wine. It makes the path absolute with QFileInfo and converts it to a wide string. The returned char buffer comes from the process heap, so I free it with HeapFree. It returns an empty string when Wine gives no mapping. Outside Windows it returns the path unchanged, so the header's contract is the same on every platform.

odbcPath then uses the Unix path when underWine() is true and unixPath gives a non-empty result, and keeps the native path otherwise. The ';' and brace check runs after that choice, on the string the driver will actually receive. That matters because a Linux path can contain characters the drive-letter form would not. I move odbcPath into the public ClockFile namespace and declare it in the header, because tests that write DBFile or connection text need the same conversion. The anonymous namespace pulls it back in with a using-declaration, so the existing ClockConnection code keeps its unqualified calls. I considered detecting Wine from an environment variable, but the exported symbol cannot be faked by the user's shell and needs no setup.

MessageRecorder has to follow the new presentWithDetail override. present now forwards to it with an empty detail, so there is a single place that appends boxes. The Box struct gains a detail field. The ExitConfirm answer logic moves into presentWithDetail, so both entry points return answerOk for exit confirmations and true for everything else.

Tests should check that TestPrograms::path ends in ".exe" only on Windows. They should check that unixPath is the identity off Windows and that underWine() is false there. Under Wine, a clock file in a temporary folder should open through odbcPath. A presentWithDetail call should leave its detail in the recorded box, and plain present should record an empty one.